The same few lines that write a whole number into a string through std::to_chars and a local buffer are copied into several hot paths. The encyclopedia address builder is one of them. That duplication should go, so each spot just appends the number as "%d" would, with identical output and speed.

EncyclopediaAddresses::address builds a page address from the folder, the page, a '@' or '?' separator, the query and the number n. It ends with ".htm" when offline. To write n it fills a 16-char std::array with std::to_chars and appends up to written.ptr, which is why the file includes <array> and <charconv>. The same block appears in the report sections' known-line writer, in the battle line, in the console formatter's %lld path and in the link code. I am gathering it into one console helper that takes long long and uses a 24-char buffer. An int widens to long long without trouble, and to_chars writes the same digits and minus sign either way.

Here I call that helper in place of the block, so <array> and <charconv> can go. I should confirm nothing else in this file still uses them, and that console.h reaches this file, which probably needs a look. The reserve of 16 extra bytes stays. A test should pin the addresses for negative, zero and large n, both online and offline.